The sphere mesh rasterizer opens a summed-area scope over the source for every render. That scope builds its table only after large boxes have already read about as many pixels as building it costs. When a render's footprints near the rim are large, many boxes are summed the slow way first. When only a few boxes are large, the table's cost can still be paid for little return. The rasterizer already knows its vertex grid before it samples. I want it to use that grid to decide up front whether the table will pay, as the warp field renderer now does.

RasterizeRows currently opens a const SummedAreaScope over source_ and lets the scope decide on its own. The scope builds the table once unforeseen large boxes have read a budget of pixels. That works when nothing is known in advance, but the rasterizer has run its vertex pass before it samples. It can estimate how many large boxes the render will sum and how many rows and pixels they would read. The scope now accepts such a forecast through Foresee with a LargeBoxReads, and the warp field already feeds it by sampling one cell per 8 x 8 block. I want the same here, and only when areaSampling_ is set, since the other modes never sum boxes.

I'll add ForeseeLargeBoxes. It walks every eighth row starting at 4. It skips rows whose span is not covered. Across each row it steps every eighth column between the quad ramps, clamped to 0 and destWidth_. Each quad's four corner vertices go to AddCorners with times set to 64, so each sampled quad stands for its 8 x 8 block. Some corners may not have been written by the vertex pass. I substitute the first written corner for those, as the samplers do, and skip the quad if none is written. The sphere wraps columns, so I pass seamed=true. A footprint wider than half the source then straddles the seam and counts as no table read, because that footprint takes the general road.

The scope stops being const so Foresee can be called on it. A test should render a sphere whose rim footprints are large and check that the table is built and the output is unchanged. It should also check that a render with few large boxes skips the table.